The benchmarks that open windows each repeat the same setup by hand. They make the program's windows unmanaged, set the instance handle and show mode, and start the common controls. They build a per-process scratch folder under the temp path and read the processor count through an inline lambda. They also copy the loop that pumps messages while a condition holds. The copies have already drifted slightly: one benchmark creates its folder after building subpaths. I want this shared by all the window benchmarks, so that each one sets itself up the same way and a fix lands once.

The shared header already offers pumpOne and unmanagedWindows. Everything else is copied in the view and pack benchmarks. Each main or runner calls unmanagedWindows with its exe name, sets g_hInstance from GetModuleHandleA and g_nCmdShow to SW_SHOWNOACTIVATE, and calls InitCommonControlsEx with the user-ex, Win95 and standard classes. Each builds "<temp><name>_<pid>\" with GetTempPathA and CreateDirectoryA, and fetches dwNumberOfProcessors in an immediately called lambda. The pump loop appears twice: pumpFor, and the wait for the player's lists to complete. Each copy falls back to MsgWaitForMultipleObjects with a 2 ms timeout when nothing is waiting.

I'll add four helpers to the header. pumpWhile is a template taking a predicate, so each caller keeps its own stop condition: a deadline alone, or a deadline plus listsComplete. startWindows does the entry setup. scratchFolder returns the made folder with a trailing backslash. processorCount returns the count. A template beats a function-pointer or std::function overload because callers pass capturing lambdas, and this way nothing gets heavier. startWindows touches g_hInstance and g_nCmdShow, so the header now has to include gui/window.h, which probably declares them, and also commctrl.h. Every benchmark including this header then pulls those in, which I think is fine since they all open windows.

One edge case is the player runner, which called CreateDirectoryA on its base folder itself. With scratchFolder creating it, that call goes, but "many" and "alone" still have to be made under it. The folder names keep their prefixes, "vd_bench_view", "vd_bench_pack" and "vd_bench_player", with the underscore and pid added by the helper, so paths stay as before. A check should confirm that each benchmark still writes its log into the folder, that the pump still stops on the predicate, and that the printed processor count matches.